Saving the map as a bitmap and printing it both need write access to the whole session, even though they only read it. They report failures by queuing notices on the session for the caller to flush, and printing briefly writes the dialog's width into the printing-width option while the page is drawn. This makes it hard to see what these operations change. I want them to read the session only, hand any failure notice back to the caller directly, and change nothing beyond the options they are meant to clear. A test should cover a leftover printing width in the options.

Right now saveBitmapTo and printMapPage take a mutable Session and DisplayState. When something fails, saveBitmapTo calls s.tell with "bitmap not saved" / "BANG!!" and printMapPage tells printErrorText(kErrStartDoc) or printErrorText(kErrEndDoc). Then they return false, and the dialog-side wrappers call showNotices(s, host) to flush whatever was queued. takeSaveMapChoice and takePrintMapChoice also take the whole Session, even though all they touch is s.settings.bitmapOption or s.settings.printOption. printMapPage is the worst case. It sets s.settings.printOption to model.widthPercent, calls drawMapOnPage, and then sets the option back to 0. So the printing path mutates shared state in the middle of drawing, and a reader cannot tell which parts of the session it really depends on.

The fix I want follows what the zoom functions just did with ZoomFlags: take a const Session and pass the few writable pieces in explicitly. Here the only writable piece is Settings, used by the two choice functions and by printMapPage, which still has to leave printOption cleared. For the outcome I'll return a small MapOutput holding done plus an optional Notice. A cancel, an empty capture rectangle and a declined printer dialog return the default, meaning not done and no notice. A failed write, a failed painter.begin or a failed painter.end return not done with the notice. I prefer this to an error code or a pair of out-parameters because the caller just shows the notice if there is one and returns done, which replaces the showNotices flush. An alternative would be to keep calling tell on a notice sink passed in separately, but returning the notice keeps these functions from queuing anything on the session.

Dropping the temporary printOption write is safe only if the page width really reaches drawing through the options. It is already copied into o.printingPercent, along with the coast and grid thicknesses. I still need to check that drawMapOnPage, or anything it calls, does not read s.settings.printOption. If it does, that read has to switch to the DrawOptions value, or the page would be drawn at whatever width the options file happened to hold. I'll also leave a comment saying the page carries its width in the drawing options and the option stays cleared once a page is begun.

Edge cases. On cancel after the page is begun, printOption is still cleared, because the reset happens straight after drawMapOnPage and before the cancel check, as it did before. If the printer dialog is declined, nothing is cleared in printMapPage; takePrintMapChoice has already handled the dialog's own cancel. saveBitmapTo still calls s.progress.requestRedraw() on a const Session, so that call has to be usable through a const reference. I need to check how progress is declared.

Other changes: update the header declarations and their comments, add the optional include, and change saveBitmap and printMap to pass s.settings and use showNotice(host, *out.failure). Any other callers of these functions will need the same update. The save-bitmap test also has to move to the new zoomTo signature with zoomFlags(f.s).

For the test, I'll seed settings.printOption with a leftover value such as 70 while d.print.widthPercent is 60. Printing should still succeed with the dialog's values, and printOption should end at 0. It's also worth checking that a failed save still produces the "bitmap not saved" notice through the host and leaves the program running.